The parameterized test suites for the number systems (Armenian and Georgian render and read, Maya, Chinese, Hebrew, Roman and others) are reported only by index, as in Suite/Test/0, /1, /2. When one case fails, the name says nothing about which input broke, and the sixteen-bit string parameters print poorly. I want each instantiated case to carry a readable name that reflects its parameter, and the parameters to print legibly in failure output. This makes failures quick to find and lets a single case be run by filter.

Every INSTANTIATE_TEST_SUITE_P in these files passes only the suite prefix, the fixture and a Values list of Case, ReadCase, TextCase, CustomCase, RenderCase or VariantCase structs. Without a name generator, googletest numbers the instances, so a failing case shows up as something like ArmenReadTest/Reads/7. The inputs are strings such as u"ՌՋՁԴ.", u" \u0305", lone surrogates or long runs of u'\uE153'. Working back from an index to the right line in a long Values list is slow and easy to get wrong.

I plan to pass the project's name generator, testing::CaseName(), as the fourth argument of every instantiation, in all the affected files. I will not write a lambda per suite, because the structs differ in shape and a shared generator keeps the suites consistent. Googletest prints parameters through a PrintTo call that it finds by argument-dependent lookup. So I also bring testing::PrintTo into each anonymous namespace with a using-declaration. That probably makes the project's overloads for std::u16string and these structs reachable alongside the defaults. How CaseName and those overloads actually build names still needs a look.

The edge cases are what googletest accepts as a name. Names may contain only letters, digits and underscores, and they must be unique within an instantiation, or registration fails. The inputs here include the empty string, spaces, combining marks, invalid surrogates and strings that differ only in expected output. The generator has to escape or encode all of these, and it must stay distinct for cases with the same input but different flags, such as Case{u"0005", false, true, ...} beside Case{u"0005", false, false, ...}. A test run should confirm that every suite still registers and runs the same number of cases, and that names derived from tricky inputs such as lone surrogates and empty strings are valid and unique.